When the participant table is saved from the editor while another program (usually a spreadsheet) also has the file open, that program's save can be lost without anyone noticing. This happens if it saves while the operator is answering the "file changed, replace it?" question, or just as our write finishes. Also, an export, the upload preparation or saving one output can run on rows that no longer match the file on disk.

Every save by another program up to the moment of replacing the file should be asked about. No run should start on stale rows, and saving one output should still save the output the operator is looking at.

Today, `SaveCsvLines` writes the table and then calls `RememberCsvFile`, which reads the file back from disk and stores that hash as the table the job knows. `SaveCsvFile` does the same, and a failed `LoadCsvFromFile` also goes through it. The "replace changed file?" question comes from the preview's `CsvEditMayClose`, which checks `CsvFileChanged` and asks before the write starts. `SaveCsvLines` then returns a plain bool, and the caller treats false as a failed write.

There are two gaps. First, rereading the disk after our own write can pick up bytes another program saved in between. The job would then adopt them as its own, so `CsvFileChanged` and `ReloadCsvIfChanged` would stay quiet and the next save would overwrite them. Second, the question is asked before the write, and a dialog can stay open for a long time. A save made during the question, or during the write, is never compared against anything.

So the known hash should come only from bytes we actually read or wrote. `RememberCsvFile` will take the hash from its caller, and the table's `SaveToFile` has to hand back the bytes it wrote. The check before replacing the file must happen inside the atomic write, right before the replace, so `SaveToFile` takes a predicate. `SaveCsvLines` passes one that reads the file fresh and compares it with the known file. If they differ, it asks `AReplaceChanged`. Asking once before the write is not enough, because the question itself opens a window.

Once the operator agrees, I record what they agreed to as a small look (kind plus hash, with the hash only for a readable file) and check the file again. If it changed once more while the dialog was up, the operator is asked again. Without a callback the file is replaced, as before. The result becomes three-way (saved, kept, failed), so the preview can keep the editor open without a message on a refusal and show the write error only on a real failure. The `Missing` branch in `ReloadCsvIfChanged` and `TakeCsvBytes` will go through the new `RememberCsvFile` as well. `ReloadCsvIfChanged` will also report anything other than Unchanged to `OnCsvReload`.

For runs, I want one entry point, `RowsForRun`. It reloads the table if it changed and, when rows were replaced, restarts the merge cursor with `FLists->Init()`. The export engine's `Begin` calls it and fails when the rows cannot match the disk. Saving one output from the preview is harder, because after a reload the cursor is back at the first output and the operator would save the wrong one. I therefore pull the filename computation into `CurrentExportFilename`, which the engine's `OutputKey` reuses. `MoveToOutput` then walks the lists looking for the same export filename. The walk runs inside `BeginUpdate`/`EndUpdate` held by a scope guard, so that an exception still ends the update. If the output is not found, the cursor goes back to the first output. `FillPlaceholderList` runs once after the walk. The preview will probably need a message for an output that has left the table.

Tests should pin down the following. Another save injected right before the replace triggers the question, and declining returns Kept with both the file and the table untouched. Agreeing, then changing the file again, asks a second time. After a save, the remembered hash matches the written bytes, so a later outside save is still detected. A file that vanishes or appears during the question counts as a change. `RowsForRun` resets the cursor only when rows were actually replaced. `MoveToOutput` reports found and not-found correctly, and in the not-found case leaves the cursor on the first output.